The bus and commission windows can only be driven with the mouse. On a bench commissioning module after module, reaching for the mouse slows every step. I want F5 to start a scan in the bus window and Esc to bring it back to idle. Once the plan and report are set, Return or Enter in the commission window should commission the next module. A run already under way must not be stopped by a stray Return.

Right now the tests drive both windows by pressing buttons: pushButtonScan in the bus window and pushButtonRun in the commission window. In the commission window, runPressed is reachable only through the button's clicked signal. I am adding Return and Enter shortcuts that click the Run button, but only when the report is open and neither run nor starting is set. Without that guard, a Return during a run would reach the stop path in runPressed. Before a report is chosen, the key should just do nothing rather than raise the report error. I am also giving the button texts mnemonics: "&Commission" and "&Stop". The tests still expect "run=Commission", so the bench's reading of button text probably strips the ampersand, and I need to check that. The bus window's F5 and Esc handling is in its own code.

For the tests, the Bench needs a "key" given. It sends a QKeySequence to whichever visible top-level window has a parent, meaning the bus or commission window, and makes that window active first so its shortcuts fire. The new "keys" row in bus_data pins F5 scanning a range of 1 to 3 to completion with two modules found. It then pins that F5 followed by Esc leaves the button at Scan, the rows empty and the status Idle. The commission row "a module at a rate not known" now starts its run with key=Return instead of pressing the button. That proves the shortcut reaches runPressed with the same outcome.